A recorded chunk file does not play its audio at the times it was heard. When the capture delivers buffers without float samples, or skips buffers entirely, that time is simply dropped, so later audio in the chunk slides earlier than the chunk's name says. The last chunk at stop is also named back from the stop moment rather than from its own audio. Gaps shorter than a chunk should instead become silence, so a chunk's name and the position of each sound inside it match the real timing. Consumers that line chunks up against other recordings depend on that.

Right now the assembler keeps a flat `BufferList` per chunk. It tracks `heardEnd_`, where the last writable buffer ends, and `startTimestamp_`, the end of the last closed chunk. A chunk's name therefore spans only the frames that can be written, and consecutive names abut. The writer skips buffers without float samples, and nothing marks time that no buffer covered. So inside a chunk every hole collapses: audio after a dropped buffer sits earlier in the file than it was heard, and the name is too short to cover the real interval. `takeRemainder(now)` makes this worse when no chunk has closed yet. It names the remainder backwards from the stop time, which has nothing to do with when the audio was captured.

What I want is one time line from the first audio onward. Each piece of a chunk carries its buffer and the frames of silence that stand for the unheard time before it. That is a `ChunkPiece` with `silenceBefore`, and a chunk becomes a `PieceList`. A piece without a buffer is pure silence. It lets a chunk closed by count run all the way to the end of its last buffer even when that buffer could not be written, so the next chunk follows on without a jump. A chunk that is not closed by count, which means the remainder or the chunk before a hole too long to fill, ends with its last audio instead. `takeRemainder` no longer needs `now`.

I could fill every hole, but a long stall would then produce a huge file of zeros, and the recording should not invent minutes of silence. So the constructor takes `longestHole` in seconds. A hole longer than that is not filled: the chunk before it ends with its audio, and a new time line starts after the hole. The recorder will pass its `chunkLength`, which matches the idea that a hole longer than a chunk is not filled. Nothing is added before the first audio or after the last at the stop. Leading unwritable buffers therefore cost nothing, and trailing ones do not stretch the final name.

Edge cases follow from that. A buffer with float samples but zero frames holds nothing, so `isHeard` should also require at least one frame. Silence is counted in frames at `rate_`, taken from the audio, and the time line keeps `audioStart_`, `audioFrames_`, `heardEnd_`, `timeLineEnd_` and `lastEnd_` so both the count-closed and audio-ended cases can be named. A chunk made only of unwritable buffers still has zero frames and produces no file, as before. The existing `chunkStart` rule still decides the start: it snaps to the previous end when they are within a millisecond.

The WAV writer has to write each piece's silence as zero samples before its buffer, in bounded blocks so a long silence needs no large allocation. Its frame count has to include the silence. The "floatChannelData is nil" message should only apply to pieces that have a buffer. The recorder's constructor call and its `takeRemainder` call change with the new signatures. `UnixTime` is probably no longer needed there once the stop time is not used for naming, but that still needs a look.

Tests should pin these cases down. The existing limit-and-remainder sequence should keep its names, including a remainder starting at 10.4005 after a closed chunk. A remainder before any closed chunk should be named from its audio, not from the stop. Trailing unreadable buffers should add nothing to the remainder's name. Missing and unreadable buffers inside a chunk should become silence, with the audio after them kept at its time. A hole longer than `longestHole` should end the chunk and start a fresh time line rather than being filled.